After publishing, folders that the site no longer has, such as "suche/" once the search page is switched off, stay behind empty on the webspace. Their files are deleted, but the folders are not. They should go too. A folder that still holds a file of the site must stay. So must one that holds a file the user put there himself.

At the moment the run works through `plan.loeschen` and removes only the files. Each folder those files lived in stays on the remote, even when nothing is left in it. I want a pure helper in the plan code. It takes the deleted paths and the current site `Bestand` and returns the folders that may now be empty. These are every ancestor of a deleted file, short of the target folder itself, that holds no file of the site. I could list the remote instead, but working from the plan costs no extra round trips and can be tested without a connection. The user's own files still need care, so the removal call probably has to remove only empty folders. I still need to check that `OrdnerEntfernen` leaves a non-empty folder in place and does not fail on it. I only call it after a complete run with a connection.

The unit test should pin down several things. Folders come deepest first, and folders of equal depth come in name order. A folder still holding a site file stays, and so do the folders above it; that is "a/b" next to "a/b/bleibt.html". A top-level deleted file yields no folders. The publishing integration tests also need folders that vanish from the site. One of them should be left holding a user file on the remote, so the tests can check that this folder survives and the other is gone.